With "Lock Input" on, closing a result by its close box or by Delete moves the selection to the last image in the queue. The next Apply then uses the wrong input. The image the user was working on should stay selected so the next Apply still uses it.

Today, when `removeNode` takes out the current node, it selects the node at the same position, or the last one if the removed node was at the end. Clicking a result's close box or its node makes that result current for a moment. So when the result goes away, the selection lands on whatever sits at its slot. A newly queued result is last, so that is the last remaining image, not the locked camera image. The tree has no memory of what was selected before, so I plan to track the previous key through `currentItemChanged`. I use a `removing_` guard so the removal's own selection changes don't overwrite that key.

I add a `backToPrevious` flag, default false, rather than changing the default behaviour. `frmMain::RemoveImageNode` passes `LockInput()`. Edge cases need care. If the previous key is the node being removed, it must be ignored. If that node is no longer listed, I fall back to the positional choice. If a non-current node is removed, the remembered key must carry over, and be cleared when the tree empties. A test should close a result both ways, check that Apply still slides the camera image, and repeat the loop.